When Palm Desktop is not used but the option to copy the .pdb into a folder is turned on, installing a document produces no .pdb in that folder, and the status line keeps showing the progress text. The .pdb should be written into the copy folder and reported like the copy-folder mode does. If that folder does not exist, the status line should say the .pdb could not be made because the copy folder is missing.

In InstallDocument, p.pdbPath is set only for two cases. When NotForPalm is "0" it goes under the user's Install folder. When NotForPalm is "2" it becomes p.copyPdbPath. In the no-Palm-Desktop mode "1", the .pdb copy option (item 1 of a.fileCopyDir being "1") gets no target at all, so nothing is written there. The report step has the same gap: it handles only "0" and "2", so mode "1" shows no result and the earlier progress text stays up. I'll widen the "2" condition so the copy option also sends the .pdb to p.copyPdbPath. That keeps one write path instead of adding a separate copy step. I'll also turn the "2" report branch into a plain else, so every non-Palm case reports the copy with Item(a.fileCopyDir, 3) and its size.

The edge case is a copy folder that does not exist. There p.copyPdbPath, and so p.pdbPath, is probably left empty. I'll check that empty value before the normal reports. It shows a "could not be made (copy folder missing)" message and returns through finish(), which the test expects to yield 0. The test should pin down two things. In mode "1" with the option set, Memo.pdb appears in the folder and the status text names the folder and the file's byte size. In modes "1" and "2" with a missing folder, the call returns 0 and shows the missing-folder message.